The virtual unit simulator cannot imitate four failure modes that we meet on real lines. The first is a loopback plug that echoes every byte. The second is a link at the wrong speed that turns everything into garbage. The third is a unit in deep sleep that needs two wake-ups. The fourth is a unit that only prints diagnose text and greets a new listener. Without these, a short line check cannot be tested against them.

Today VirtualUnit starts awake and tracks sleep only with awake_ and lastActivity_. Any single wake-up sequence wakes it, and nextEventAt guards status lines on !options_.quiet alone. To support the new faults, the header needs a few things. It needs a talks() helper, so that an echo plug, which has nothing behind it to print, never schedules status lines. It needs a lineOpened(now) hook that lets a text-only unit bring its next status line forward to within kGreetingAfterMs, so that a brief listen hears it. Deep sleep also needs two pieces of state: wakeUpsAsleep_ to count wake-ups since the unit fell asleep, and frameSinceWakeUp_ so that a wake-up with no frame after it before the next one does not count. That way a probe followed by one try stays asleep, while two real tries get through.

The simulator's main loop and the TCP path also have to call lineOpened when a peer appears. On TCP, speak() has to run afterwards so that the timer sees the greeting. The test should run one fixed step sequence against each fault. It should pin down echo as bytes coming straight back, garbled output as all high bytes, deep sleep answering only on the second try, and the text-only greeting arriving well before the regular status interval.